When no factory or maintenance password is set, the login's message box tells the person to run the password tool, but the command is hard to use. A long command, such as a quoted full path in a folder with a blank or a quote, can wrap or be cut off. In some styles, such as Windows, the box's text cannot be selected or copied, and the box can land off screen. The box should name the tool by its full path when it lies in the program's own folder, and by its bare name otherwise. The command should stay whole on one line, fit inside the box, and be selectable and copyable so that it runs as it reads.

Today `noPasswordSetIsSaid` takes the box's `text()`, splits it on newlines and looks for one line that ends in the tool's name, optionally quoted, followed by the option. It then runs that line through `passwordToolAnswers`. This proves the string is right, but it says nothing about what a person sees. QMessageBox wraps its label, so a long quoted path can break in the middle. Under some styles the label does not accept selection, and nothing checks that the box is on screen at all. The test can pass while the command is useless to someone who wants to copy it into a shell.

The naming rule is also changing. `helperToolCommand` now looks only in the program's folder and no longer falls back to the build's file. So the test has to expect the quoted full path when `applicationDirPath()` holds `pelmarovisto-passwd`, and the bare name otherwise. I compute that expected command once, with `shellQuoted`. For the bare case to actually run, `initTestCase` puts the tool's folder on the PATH, as an installation would.

To test what is seen rather than the string, I read the box into a small record. From the label's text, converting from HTML first if it is rich text, I collect the lines as given. From a helper that reports the label's laid-out lines with their rectangles, I collect the lines as laid out. For the laid-out line that equals the command, I check that its rectangle lies inside the label's `contentsRect`. I then simulate a triple click on its middle with a double click plus a click, which is how a person selects a line. I record `selectedText()`, press the copy key, and read the clipboard. I clear the clipboard first so a stale value can't pass, and I trim because a selected line may carry its end. I also check that the box's frame lies within the screen's available geometry. The copied text, not the parsed text, is what goes to `passwordToolAnswers`, because that is what a person would paste. The wording checks for the Chinese and English messages now look at the laid-out lines.

Running this only where the build puts things proves little: the interesting case is a folder with a blank and a quote, where the command is quoted and longer than the box's other lines. `applicationDirPath()` cannot be faked in-process. So a new test copies this test binary into a temporary folder named "Pelmarovisto's programs", copies the tool beside it, and runs the copy on `noPasswordSetIsSaid` with `-style windows`. That style's message boxes disallow text selection unless told, while Fusion's allow it, so it is the strict case. I give the run a long timeout, kill it if it hangs, and echo only its FAIL and Actual/Expected/Loc lines, since one combined message would be truncated.

Edge cases follow from this. The box's wait can outlive a failed row, so the shared record stays a `shared_ptr` and the wait now keys on a `seen` flag rather than non-empty text. Both the "no file" and the "other password only" modes must pass, and so must every typed text, including empty. The last step, setting the password and having the same dialog accept it, stays as it is.

Other parts follow. The dialog itself must give the command its own unwrapped line, enable selection explicitly, and keep the box on screen, probably by placing it within the visible part of the main window. The helper-tool test drops its "built" rows in favour of program-folder rows. A main-window test should pin that the box lies on the screen and inside the window's visible part wherever the window sits.